The editor window carries leftover code that does nothing useful and makes it harder to read. It records the starting directory, but nothing reads it. The scene start-up returns a result that no caller uses. A public accessor for the quit request has no users. The palette buttons' position is computed with an offset that is added and then taken off again. The game folder is looked up twice. The name is cut short before the name text already trims it. Please tidy this up so the window reads plainly, with no change in behaviour.

The constructor of EditorWindow stores std::filesystem::current_path() in startDirectory_, and that is the only reason the filesystem header is included. I can find nothing that reads the member, so I will drop the member, the assignment and the include together. Before removing it I still need to search the rest of the project for any reader. The same goes for the public quitRequested() accessor in the header. The quitRequested_ member itself stays, because the class probably still sets and checks it internally. Only the accessor goes, once I have confirmed it has no callers.

startScene returns a bool that says whether initScene returned 0, but its callers appear to ignore it. I will make it void and keep its side effects exactly as they are: it makes the preview current, runs initScene, sets sceneStarted_ and requests a repaint. I will add a comment explaining why a failing background is tolerated at that point. The declaration in the header has to change to match. I need to check every call site to make sure none of them branches on the old return value. If one does, the return value has to stay.

The other spots are small. In askFirstRunQuestions, platform::userGameFolder() is called twice, once for askGamePath and once for the assignment. I will call it once, keep the result in a local, and nest the logic under the empty-path check. The condition stays the same: if askGamePath returns false, the folder is used. In createPalette, the palette position is computed as a point plus (4,4), and then (4,4) is subtracted again. Passing units(special.x, special.y) directly gives the same position. In onNameChanged, the text is cut with substr to NameText::kMaxBytes before the NameText is built. I am dropping that on the assumption that NameText already keeps only the first bytes up to its limit, which the new comment puts at 255. I must verify in its constructor that this truncation really happens. Otherwise, long pasted names would reach previewStateFor untrimmed.

None of this should change what the user sees. The tests should confirm that a name longer than the limit gives the same measured PreviewState and the same nameLonger beep as before. They should also confirm that an empty q3Path still picks up the user game folder when askGamePath returns false, and that the special-character buttons keep their positions. The preview should still become ready even when the background image fails to load.